The start-picture check refuses a game's own data file whenever anything after the picture is unusual: a font, a sample, a nested data file claiming more than it holds, or stray bytes at the end. Such files should be accepted when the first object is a whole bitmap. A file whose first object is not a bitmap should be refused.

Today the checker walks every object up to the declared count, capped by MAX_OBJECTS. It refuses any object whose type has a real loader (FILE, FONT, SAMP, MIDI and the sprite types) or the END type, and it refuses sizes that run past the file. So a normal game data file with a picture followed by fonts and samples fails. A "DATA"-only file passes, even though it holds no picture. I will not widen the list of allowed types, because those loaders are exactly what damaged bytes can trip. Instead, the check should look only at the first object: skip its properties (still capped at MAX_PROPERTIES), require it to be a bitmap, unpack it if it is packed on its own, and check it with bitmap_is_whole. Whatever follows is never read, on the premise that only this first object is loaded. I still need to confirm on the loading side that nothing beyond it is actually loaded.

A count below one becomes "no objects" and is refused. The hostile table needs a new case with a real bitmap followed by FONT, SAMP, a nested FILE claiming 1000 bytes, and trailing bytes; it must be accepted and show the picture. The existing first_object_not_a_bitmap case still expects refusal; only its last flag flips, from false to true. Tests for cuts inside the picture must still refuse, and cuts after it must now pass.